When the main window saves a setting such as the volume, mute state, skin or output folder, a failed write to the settings file goes unnoticed. The user sees nothing, and the choice is quietly lost on the next start. The user should be told when a setting cannot be saved. The output folder field should keep showing the folder that is actually stored.

Right now each handler writes its key straight through IniFile: trcVolumeMouseUp and ckMuteClick use writeInteger, SkinClick does the same, and btnBrowsClick, edDirectoryChange and checkedFolder use writeString. None of them looks at the result. A read-only or full disk, or a value the file cannot hold (a folder name with a line break, for example), is dropped silently. I'll route every write through one storeSetting(key, value) helper. It calls writeString and, on failure, shows a "Warning" dialog naming the key and the settings file, then returns false. That keeps the message in one place instead of a check at each call site. Volume and mute become strings through QString::number and "1"/"0". I'm assuming IniFile reads those back as integers, but that still needs a check.

The output folder is the case that needs more than a warning. If the write fails, OutputFolder and edDirectory should fall back to whatever is stored, or to the default folder. Setting the field's text again would re-trigger edDirectoryChange, so I'll block its signals while I do it. I'll declare both new members in the header. The tests should check three things. Browsing to a folder whose name has a line break warns once and leaves both the field and the file unchanged. Typing that same folder into the field does the same. A directory sitting where the settings file should be gets reported with the file's path, and the field shows the default folder.